When I search my notes, the results list looks the same as the normal list: each row shows a title and the time the note was last opened. Two results with the same title can't be told apart, and nothing shows why a note matched. While a search is active, each result row should also name the folder the note is in (the library root when it sits at the top), and should show a short excerpt of the note around the matched text. Outside a search the rows should stay as they are now.

Right now `NotesListModel::data` answers `SubtitleRole` with `formatOpenedAt(note->openedAt)` alone. The model has no idea a search is running. The screen filters the content and hands it over through `setContent`, so the model can't add anything about where a result lives or what matched. I'll give it a `setSearchContext` call that carries the search text, a map from folder id to folder path, and the name to use for the root. With those, the subtitle becomes the folder, a dot, then the time. I'll add a new `SnippetRole` for the excerpt. When the search string is empty, both roles fall back to today's behaviour: the plain time, and an empty snippet.

Folder names can be right-to-left. If I simply append the time to such a name, the bidi algorithm can reorder the digits and separators of the time. I'll wrap the time in a left-to-right isolate (U+2066 … U+2069) so it keeps its own order. The folder path goes through `QDir::fromNativeSeparators` so it reads the same on every platform.

The snippet needs the note's body, and I don't want to load a very large file just to draw a row. I'll read only the first 64 KiB, and snippets only ever come from that part. Cutting the file at a fixed byte count can split a UTF‑8 sequence, which decodes to a trailing replacement character, so I'll chop that. Reading the file on every `data` call would be wasteful, because views ask for roles over and over. I'll cache snippets by note id in a mutable hash and clear it both in `setContent` and in `setSearchContext`, since either one makes the cached text stale.

`snippetOf` does the text work. It finds the trimmed search term case-insensitively. When it finds it, the excerpt starts up to 30 characters before the match and has a leading ellipsis if that start isn't the beginning of the text. When it finds nothing, the match was probably somewhere the head doesn't cover, or in the title. The title is already on the row, so I'll take the text after the first newline of the trimmed body instead. If there is no newline, the snippet is empty. In both cases I take twice the display length, collapse whitespace runs to single spaces, trim, and cut to 90 characters. I add a trailing ellipsis only when something was actually cut. Truncating can leave a lone high surrogate at the end, so I'll drop it rather than show a broken character.

A result with an empty snippet would render shorter than its neighbours and the list would look ragged. So during a search the role returns a single space instead of an empty string, and every result keeps the same height.

The screen still has to call `setSearchContext` whenever the search or the folder tree changes, and the delegate has to paint `SnippetRole`. Both need a look. Tests should pin down `snippetOf` directly: a match near the start gets no leading ellipsis, a match deep in the text gets one, a long tail gets the trailing ellipsis, case doesn't matter, a missing match falls back to the second line, single-line text gives an empty result, and a surrogate pair at the cut point isn't split. For the model, the tests should check the subtitle for a root note and for a nested note, and that with no search the subtitle is just the time and the snippet is empty.